The batch benchmark always produces one card per page, so it cannot measure how the batch PDF export performs when cards are laid out on A4 or US Letter sheets. The app can now put cards on sheets, and timing and memory of that path matter for large contact lists. The benchmark should be able to run in sheet mode, chosen by the user with `--sheet a4` or `--sheet letter`. Its printed page count should also stay correct when several cards share a page.

Today the benchmark builds a lumo::CardState from its command line. `--front-only` clears design.back and `--bleed` sets design.bleed. The summary line reports pages as count times 2 when there is a back, or count otherwise. That formula is right only because every card gets its own page. CardState now carries a sheet field that defaults to SheetKind::Card, and exportBatchPdf collects cards onto sheets when it is not Card. So the benchmark can reach the sheet path just by setting design.sheet.

I look up `--sheet` in the argument list. I take the word after it: `letter` selects Letter, and anything else falls back to A4. That keeps the benchmark's parsing short, unlike the app's stricter parser that rejects unknown words. I require the index to be greater than zero, because position zero is COUNT. The usage message needs to mention the new option.

The page count must follow the layout. I compute perPage as 1 for Card and 9 for sheets. Nine per sheet is my assumption about how the sheet layout arranges cards, and it still needs a check against the sheet code. Pages are then count rounded up to whole sheets, times 2 when there is a back. That way a partial last sheet still counts, for example 10 cards on A4 give 2 sheets per side. A quick check is to run with a count that is not a multiple of nine and compare the printed pages with the PDF's real page count.